When a player points a title at another release or rip of the same serial, the next run still boots the executable extracted from the first disc. The file already at the path is never compared with the new disc's copy. The run should take the new disc's executable when it differs and boot it. This should also be testable end to end through the fixture host with a title that pins no digest, since the product's title pins none.

Today provisionExecutable writes the executable only when nothing is at the path, and an existing file is not examined. The product host then calls findTitleDisc to make sure the disc is still at hand. Changing the disc therefore leaves the old executable in place. I am folding the disc check into provisioning. It re-extracts by content, written whole, when the disc's executable differs from the file. It keeps the file when no disc supplies one, and leaves alone anything at the path that is not a regular file. The result's problem field now means "cannot start from the disc now", whatever the outcome, so runOnlyTitle branches on a non-empty problem instead of on missing. findTitleDisc goes away.

A pinned title accepts only the disc copy matching its digest. The fixture title is pinned, so a second release would be refused. For the fixture host I am adding FIXTURE_HOST_CATALOG=unpinned, which builds the SingleTitleCatalog from kUnpinnedFixtureTitle. Tests should pin down the whole sequence. The first disc extracts. The same disc reports present with no provisioning log line. Another release extracts again with the "again: the executable there differs" line. With no disc, the file is kept and the problem is reported. A release the pin refuses leaves the file untouched. An end-to-end run should find each disc's text in the RAM dump.